Transform always animates: every pixel of the panel preview is drawn at the configured pace, with a pause after each picture. With a slow pace or many pictures, writing a show can take minutes even when the user only wants the file. I want an option in the main dialog, placed near the mode box, that makes Transform write the same file without the pixel-by-pixel animation or the pause between pictures. Each finished picture should still appear in the preview once it is written. The option should be off by default and have a caption and a tooltip.

Today the worker's pixel callback sends every pixel through ui.PutPixel and advances a CPixelPacer. After each written picture, AfterPicture waits for m_timing.m_nPauseMs. The dialog's MakeWorkerRun copies m_workerTiming into the run, so the only speed control is the timing itself. Setting the timing to zero would change behaviour for everyone, and it would still push every pixel across the UI bridge one call at a time. What is missing is a per-run choice the user can make, carried into CWorkerRun.

In the dialog I'll add a QCheckBox created with MakeControl under object name 1031, just below the mode combo. I'll set its caption and tooltip in SetCaptions with new EUiText entries, so language switches pick them up the same way as the other controls. I'll expose it through a FullSpeedCheck() accessor for tests. MakeWorkerRun will copy isChecked() into a new m_bFullSpeed field. The worker side reads that field: at full speed, pixels go into a local panel-sized CPicture and skip the pacer. When a picture is written, the frame goes to the UI in one PutPicture call, and the pause becomes 0.

PutPicture gets a default on the worker UI interface that loops over PutPixel, so other implementations keep working. The dialog's implementation draws the picture in one go, and the bridge drops the call once the run is interrupted, as it already does for pixels. The output bytes must not depend on the flag. The test should write once with a fast animated timing and once at full speed with a timing that would take minutes. It then checks that the second run finishes quickly, that both files are byte-identical, that the preview shows the last picture's colour, and that the usual end messages appear.